In the sketches, a run of spacings is drawn as separate dimension lines, each with its number centred between its ticks. When the spacings are short, the numbers overlap each other, sit on the ticks, or run into the overall width dimension above them. The result is unreadable exactly where many bars or pairs are close together. The on-screen sketches should place the numbers of a dimension chain so that none covers another or a tick. Numbers that do not fit should move past an end of the chain or into staggered rows. The overall dimension should sit clear of whatever the chain needs. This should behave like the DXF output.

Today the sketch code calls Masslinie once per spacing and passes the text straight in, so every number is centred on its own segment without regard to its neighbours. In the view sketch the zone width is drawn at a fixed offset of -2·TH and the spacings at -TH. As soon as a spacing is narrower than its text, numbers collide. The zone width also has no idea how far the spacing numbers actually reach. The cause is that no one looks at the chain as a whole.

The layout decision already exists for the DXF side: KettentexteAnordnen in model/Masskette.h takes the boundaries, the words and a Kettenvorgaben (text width, how to write "n × text", gap, and whether texts may go outside at the start or end). It returns each text with its middle, its row and the first and last segment it covers. I reuse that rather than writing a second collision algorithm in pixel space. Otherwise the two outputs would drift apart. The painter side only has to supply TextBreite at Arial 8 as the width measure, a gap of max(2, height/3), and its own "×" spelling.

I add Masskette, which draws the bare Masslinie segments with empty texts and then writes the arranged texts. I also add MasskettenWeite, which computes the same reach for a horizontal chain without drawing and restores the font afterwards. Both share one internal routine that takes a zeichnen flag, so the measurement and the drawing cannot disagree. A Kettenlage struct in the header carries UeberDieLinie, AussenAmAnfang and AussenAmEnde, each with a default.

The geometry needs care. For rows on the text side, a text's near edge sits 2 px from the line, plus Reihe·(hoehe+1). If the text spans several equal segments (Letztes > Erstes), it sits clear of the tick strokes instead, at max(0, groesse)/4 + 2. With UeberDieLinie, rows after the first go to the other side, starting at that stroke clearance. The returned reach counts only texts on the side the rows go. Vertical chains use TextGedreht at 900 with the centre along y. The versatz shifts both the boundaries along the line and the line itself across. SenkrechterText leaves the anonymous namespace and gets a declaration in the header so that callers can use it. I move WaagerechterText up so that it stays internal.

The callers change along with it. SkizzeAnsicht builds two chains, from the left and right edges inwards, sharing the spacing texts and passing {false, true, false}. It then lifts the zone width by max(TH, weite + TH/4). SkizzeDraufsicht turns its loop into one vertical chain with UeberDieLinie set, so that extra rows go to the right, away from the member. The remaining sketches still need a look for the same pattern. An empty spacing list must still work: the view guards against it, and the loop bounds handle a single point.

Tests should pin down a few cases. Wide spacings keep every text in row 0 at the old position. Narrow spacings produce non-overlapping text rectangles and a positive reach. MasskettenWeite should equal the return of Masskette for the same horizontal input. With UeberDieLinie, rows beyond the first should land on the opposite side and be the only ones to count towards the reach.